The test asserting that the menu's bottom text accepts every integer format has grown repetitive. Several of its simple cases add little beyond what other checks probably cover already. It should be trimmed to fewer, denser cases. It must still pin width, precision, length modifiers and the cut to the output size.

BottomTextTakesEveryIntegerFormat currently checks %X, %#o, %8.5d and %65d against 150, then moves on to the hh, ll, L and l cases. The test sits just after BottomTextHonoursOneIntegerConversion, and the plain hex, octal-with-# and width-plus-precision lines probably duplicate what that one or similar tests already pin. I still need to look before dropping them, so the trim loses no real coverage. The %65d case is the one that matters. It proves the plug-in's own renderer cuts the result, leaving 62 spaces followed by "1".

I want to keep that truncation check but make it work harder. %65.3hhu on 150 covers hh with an unsigned conversion, where 150 fits an unsigned char and stays 150. It also covers a precision that adds no zeros and a width that overflows. The expected text stays the same 62 spaces plus "1". The signed hh case, -106, and the rejected %lld after a first conversion remain as they are. The registry tests get a similar tidy-up in the same spirit.